Identifying a batch of chromatograms that fit no grade runs many times slower than simply reading the files. For every failed demand, the near-miss report searches all of the chromatogram's rows for a name. The batch should be about as fast as reading the files, and the near-miss text has to stay correct for each file even though one collector and one row table are reused for the whole batch.

Today the Collector holds a reference to the InMixTable, and each FailedDemand is built by calling findInMix. That helper walks the rows until a name matches and compares MethodNames::key of each name. componentFailure calls it once per demand, and ratioFailure calls it up to twice, for every grade and every chromatogram. With 100 components, 50 grades of 30 demands and 1,000 files, this linear search dominates. I plan to put an InMixNames wrapper around the table. It builds a QHash of keys to row indices the first time it is asked, keeps the same rule of first row wins with components before groups, and answers every later lookup from that index. I also want componentFailure to look up only where the lookup is actually needed, which is the must-be-absent case and the Unknown check. Precomputing the index in the constructor would go wrong, because the batch refills the same table for each file.

That reuse is the risk. A cached index pointing into the previous file's rows would give wrong concentrations, or claim a component is present that the new file lacks. So reset() drops the index, and Collector::clear(), which the batch already calls before each chromatogram, has to call it. The test should compare one file, clear, then compare a file with Propen moved to a different row and Olef missing. The first comparison must report the Olef miss. The second must show Propen 7 and no Olef line. Moving Propen also proves a stale index is not being used.